A model's attribute list is a plain heap vector, so every model pays a separate allocation for it even though the model already has a block of memory it could start in. The list should begin inside the model's block, and every attribute owner, including test owners, should keep working with that list type.

The attribute owner interface is switching its list type. `attributes()` will return an allocator-aware vector of attribute pointers, so a model's list can start in the model's block. This test's `CountingOwner` overrides `attributes()` and hands back a const reference to its own `std::vector<ZqBaseAttribute*>`. A reference to a vector with a different allocator is a different type, so the override stops matching. Converting on return is not an option either, because the result would be a reference to a temporary. So the member itself has to become the new list type, and the destructor's local copy moved out of `m_attributes` has to follow.

Everything else in the owner stays as it is. `std::find`, insertion by index, iteration and the two-pass forget-then-delete in the destructor only use vector operations. I still need to check how the room allocator behaves for an owner that has no model block. It probably falls back to ordinary allocation. I also need to check that moving the list out in the destructor leaves `m_attributes` empty the way it did before.

The test to pin down: the counting owner still compiles against the interface and still adds, finds and forgets its attributes correctly, and its destructor deletes each attribute exactly once with no callbacks reaching a list that is being torn down.